Stopping the HTTP test server can hang when a client stops reading a reply, or when a TLS client stalls partway through its handshake. Reads between requests already give up once the server stops, but writes and the rest of the handshake still block until the socket is shut down, and only Linux reliably ends such calls that way. Windows currently needs the server to close other threads' sockets out from under them. The server should stop promptly on every platform, whatever a connected client is doing, and each worker should keep closing its own socket.

Today `Stream` waits in 20 ms steps with `wait_readable` before each read and gives up when `stopping_` is set. After that wait it calls `SSL_read` or `recv` on a blocking socket. `write_all` calls `SSL_write` or `send` and blocks for as long as the kernel buffer is full. In `serve`, the TLS path waits the same way for the client's first bytes and then calls `SSL_accept`, which blocks. So only the first wait of each operation can be interrupted. A client that sends part of a hello and then goes quiet, or one that never drains a large reply, keeps the worker inside a system call.

On Linux the destructor's `shutdown(fd, SHUT_RDWR)` ends those calls. On Winsock a shut-down socket still holds a blocked send, so the destructor also calls `close_socket` on every open fd and clears `open_fds`. That closes a descriptor another thread is still using, and the number could be reused before the worker notices. I want to remove that workaround rather than add to it.

My plan is to make the socket non-blocking when `Stream` is built and to put every operation in one loop. The loop tries the call. If it would block, it polls for the right direction in 20 ms steps and checks `stopping_` between steps. Then it tries again. For TLS, `SSL_get_error` tells me whether OpenSSL wants to read or write, and a read can need a write (and the reverse), so I follow what it asks rather than assume. For plain sockets, helpers in the platform file report whether the last call would block or was interrupted, using `errno` or `WSAGetLastError`. An interrupted call is retried unless the server is stopping. I considered keeping blocking sockets and adding `wait_readable`-style checks before writes too. That still leaves a write that blocks after poll says there is room, and it does nothing for an `SSL_accept` that stalls halfway through, so non-blocking is the honest fix.

Some edge cases. `SSL_write` that has to wait must be called again with the same bytes. Because `data` is only trimmed on success, the retry passes the same pointer and length. `recv` returning 0 still means end of stream, and `send` returning 0 is treated as failure so it cannot spin. `SSL_pending` is no longer needed because `SSL_read` is simply tried first and only waits when it reports it wants more. Poll returning an error counts as "try again", and the next call then fails with its real error. The handshake moves into `Stream::handshake()` and runs after the `Stream` exists, so the `SSL` object is freed by the destructor on every exit path. `ERR_clear_error` still runs when the handshake fails. Since `wait_until` uses `::poll`, as `wait_readable` already does, it probably goes through the same Windows mapping, but that needs a look.

Beyond this file, the platform layer gains `set_nonblocking`, `last_call_would_block` and `last_call_was_interrupted`. The destructor keeps only `shutdown` to end connections at once, and each worker closes its own fd on all platforms. I need to check that nothing else handed these fds assumes they block, and whether the serve path outside `Stream` still uses `wait_readable` anywhere.

Tests should cover destroying the server on each platform in three situations. First, a client that requested a large body and never reads it. Second, a TLS client that connects and sends only part of its hello. Third, a keep-alive client idling between requests. In each case the destructor should return promptly. Ordinary plain and TLS request/response tests should keep passing, including replies larger than the socket buffer, which now go through the wait-and-retry write path.